Splitting a large database is slower than it needs to be: every record's split-field value is looked up among the popup entries twice, once to find which entries are carried and again when records are copied to outputs, all on one core. Look each record up once, using both cores for big databases.

Right now RunKarvel fills an unordered_set of every record's split-field view to decide which entries get an output. SplitRecords then builds its own map from popup text to slot and looks every record up again. Both passes walk all records on one thread. I will compute, once, the entry number each record stands for, with 0 for none and the first entry winning for repeated texts. RunKarvel marks carried entries from that result, and SplitRecords takes it as a parameter. The lookup only reads the source and writes one distinct element per record, so it can be split across both cores above a record threshold.

The map now holds empty texts too. That means SplitRecords must skip any entry whose text is empty or whose slot is null, so that a record with an empty field still goes nowhere. It must also clamp to entries.size(). A test should check that the outputs are unchanged, that a repeated text sends records only to the first entry, that empty fields are dropped, and that results below and above the threshold match.